When the program reports a long list of problems, such as many tables or files that could not be read, the message box can grow larger than the screen. The OK button may then be out of reach. The full list is also tucked behind a details toggle and is awkward to take away. The report should always fit within the screen, whatever its length. Its summary should wrap. The full list should scroll and be easy to copy in one step, so it can be pasted into a note or sent on.

Messages::show passes its text through messageBoxTexts. That gives a short text and an optional detailedText. Both then go to a stock QMessageBox with no icon, an OK button and the title "Quillmere". QMessageBox works out its own size and keeps the details behind its own toggle. I probably cannot reliably limit its size from outside, so a long report can push it past the available screen. I would rather build a small QDialog and lay it out myself than fight QMessageBox's internal sizing.

The dialog has three parts in a vertical layout. The first is a QLabel with the summary, set to plain text so nothing in a message is read as markup. It word-wraps, the mouse can select it, and its width is capped at three quarters of the screen. When detailedText is not empty, a read-only QPlainTextEdit holds the whole list without line wrapping and takes the spare stretch. It is at least six lines tall so it never collapses. A Copy button in the action role puts the full detailed text on the clipboard. The lambda captures that text by value so it does not depend on anything outliving the call. Last comes an OK button box that accepts. The whole dialog is capped at nine tenths of the screen in each direction and resized to its size hint bounded by that cap. Anything longer scrolls inside the details pane.

Edge cases: the screen comes from the parent when there is one and it reports a screen. Otherwise it comes from the primary screen, with an 800 by 600 fallback if no screen exists at all. With no details, there is neither a pane nor a Copy button. The early return before the box is built is left as it is. The includes change to match: QMessageBox goes, and the dialog, layout, label, text edit, button, screen and clipboard headers come in.

I give the dialog, label, details pane and Copy button object names, messageBox, messageText, messageDetails and messageCopy, so tests can find them. A test should show a report with a very long detail list and check three things. The dialog stays within the screen's available size. The details pane holds the whole list. Pressing Copy leaves exactly that list on the clipboard. A second test should check that a message with no details has no pane and no Copy button. Because exec is modal, the test will probably need to close the dialog from a queued call.